The table of program-end cases in this test file is laid out differently from the rest of the code. The instantiation hangs its arguments off a break after the opening parenthesis instead of lining them up under it. Reformat it to the project's usual style so formatting checks pass, with no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for the ProgramEnd suite breaks right after its opening parenthesis. Every argument then sits on a line with a four-space indent, with Table and ProgramEnd sharing the first one. That is probably what an older or looser formatter run produced. The project's formatter most likely wants the first arguments on the macro line and the rest aligned under the open parenthesis. The five EndCase entries (Interrupt, Terminate, OutOfMemory, OutOfRange, AnythingElse) keep their names, their lambdas and their expected statuses of 130, 143 and 1. The naming lambda that returns info.param.name stays the same too.

This is whitespace only, so I'm not reordering entries or touching values. Anything else would mix real edits into a style fix. The one thing to watch is line length: the nested initializer lines get deeper, so the longest entries, OutOfMemory and OutOfRange, need to stay under the column limit. That is likely why a formatter run should produce the result and not hand-editing. No test change is needed. The same parameterized cases should still run under the same names and expect the same statuses.